Some lines in the tests and the script-literal helper run past the project's line-length limit. One is the array of encoding cases in the DesignLink test about text inserted into the page. These lines should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

In the DesignLink test, the `cases` array is built in one long initializer. It pairs `teUtf8` and `teAnsi` with their expected `<p>` markup, and the line runs past the column limit. The same thing happens in the view-switching test: the `WriteFileBytes` call, the `find_if` lambda and the `EXPECT_NE` on `Editor->Text()` are all too long. So is the `\u%1` append in `scriptStringLiteral`. None of these is a logic problem. They are only formatting.

I'll break each line the way the formatter would. The second case goes on its own line, aligned under the first case's opening brace. Arguments go to continuation lines. The lambda gets an indented body. The string bytes and expected values must stay exactly the same, so the escape sequences need a careful look after each rewrap. No new test is needed. The existing tests should behave exactly as they do now, and a formatting check over these files should come out clean.